When the interface thread is busy (a heavy repaint of the 3D view, say), the sensor loses body frames. It only ever fetches the newest frame when its slot finally runs, so continuous capture silently misses poses and the recorded motion has gaps. Colour conversion also runs on the interface thread and slows it further. Gesture and stillness state is process-wide, shared by every sensor instance. I want every body frame the camera delivers to become a pose, in order. If frames ever have to be dropped, the user should be told. Capture must stay correct with no window and no camera.

Today the polling threads only nudge the sensor through queued connections. The real work happens in updateSkeletonFrame and updateColorFrame on the GUI thread. Each calls AcquireLatestFrame on its reader. Whatever frames arrived between two slot runs are never seen, because the call returns only the newest one. The colour slot also converts any picture that is not already BGRA into colorBuffer there. The capture logic lives in gestureStep, captureStep, captureContinuous and captureKeyPosition. It keeps its state in the globals stillFrameCount and gestureLatch and in member vectors for the hand and the reference points. It also reads the check boxes afresh for every tracked body.

The loss comes from taking frames late and on the wrong thread. My plan is to let the polling threads take the frames themselves into two shared feeds. The body feed keeps every frame in a queue; the colour feed keeps only the newest picture, already scaled to the label's size. The slots then just collect. The obvious alternative is to make the slots run more often or poll faster. That still drops frames whenever the GUI thread stalls, which is exactly when it matters. So the frames must be taken where the stall can't reach.

The capture rules move out into their own object, CaptureRules, constructed over the two lists. Its step() takes a CaptureChoice read once per body frame by checkedChoice, the left hand state and the three hand points. It returns effects: recording changed, continuous pose captured, key position stored. processBodies then does only the widget side. It sets startRecordingCheck to choice.recording, ticks or re-announces continuousMotionCheck (and framesCheck), and calls checkOrAnnounce on keyPositionsCheck. This removes the globals and makes the rules testable without widgets. A body frame now arrives as a camera::BodyFrame value rather than raw IBody pointers, so no interface release loop is needed in the slot.

Edge cases. Without a window, processBodies still draws the overlay but skips capture, as before. When no thread serves a feed (before the threads start, after stopping, or a bare sensor), the slot calls take() itself so it still polls. Without a camera the feeds stay null and the slots return. Lifetime matters: the destructor resets its feed pointers before releasing the readers. A polling thread that still holds a shared_ptr then keeps the feed, and through it the reader, alive. captureRules is reset before the lists it refers to are deleted. The body queue can overflow. collect() reports how many of the oldest frames were dropped, and reportDroppedFrames writes a warning and a status bar message. For colour, the picture size is set from colorLabel->frameSize() on every slot run. A picture made before a resize is rescaled once on the GUI thread with FastTransformation, and an empty size shows nothing.

Elsewhere, the header loses IBody, QVector3D, colorBuffer and the capture helpers. It gains the feed accessors the polling threads need, and the polling threads must be changed to serve the feeds. colorDisplay needs a showImage taking a QImage. The latency benchmark should now also count body frames that never became poses.

Tests should pin down several things. While the GUI thread is blocked, every pushed body frame is taken and later processed in order, one pose per frame. An overflow is reported once. Threads stay idle when there are no frames. Stopping in any order — threads before sensor or sensor first — neither crashes nor releases the reader under a running thread. A colour picture matches what Qt's scaling to the label size gives. The existing start-up, skeleton overlay and reference counting checks should keep passing.